On a high-DPI screen, where the paint DC counts physical pixels, the panel's decorations shrink. At 200 % the credit's margins from the bottom-right corner, the three grip strokes and the 50-pixel grid come out at half their intended size. The picture is also made at the logical area and enlarged, so fine detail looks blurred. These elements should keep their logical sizes at any display scale, with fractional scales rounding to whole pixels. The picture should be produced at the number of physical pixels it actually covers.

Today `GripLines` and `GridLines` take only the area, and `CreditPosition` takes the area and the text. They subtract or step by fixed pixel constants: `kCreditRightMargin` of 25, `kCreditBottomMargin` of 10, grip lengths 15, 11 and 7, and `kGridSpacing` of 50. Those numbers are meant as logical units. They are correct when one unit is one pixel, but on a DC that counts physical pixels everything is half size at 2×. I could put a user scale on the DC instead. That would also scale the picture, though, and the point is to draw it one-to-one at physical resolution so a one-pixel line stays one pixel. So I keep the DC in physical pixels and pass the scale into each geometry function as a `dip` factor. The constants stay logical and get converted in one place.

The conversion rounds with `std::lround`, so a half goes up. At 1.5, the 11-pixel grip becomes 17 and the 25 margin becomes 38, while the 10 margin is exactly 15. Grid spacing needs a floor of 1, so a tiny or zero scale can't make the loop step by zero. A separate helper gives the picture's pixel size as area times scale, rounded the same way per axis. A zero-width area stays zero.

Callers, probably `PaintPanel`, the letterbox and scale caching, and the move/resize edge band and minimum size, need the scale passed through as well. I'll look at each of them. The tests should pin the 2.0 case exactly: credit at 50 and 20 from the corner, grip strokes of 30, 22 and 14, and grid lines at 0, 100 and 200 across a 240×120 area. They should also pin the 1.5 rounding cases, and `PicturePixels` over 1.0, 2.0, odd sizes at 1.5 and a zero dimension.